When no thread count is set, the program uses every core of the machine, even when it is pinned to a few cores or runs in a container. It should use only the cores it may actually run on. Work that runs beside other work of the same process, such as several images prepared at once, also needs a way to use fewer threads, so that together they do not ask for more threads than there are cores.

Today ThreadCountFromEnvironment returns VELMORA_THREADS when that is a whole number from 1 to 1024. Otherwise it returns std::thread::hardware_concurrency, which counts every core of the machine. Under taskset or a container limit, that starts threads that only wait for each other. I will read sched_getaffinity first and use CPU_COUNT of the allowed set. I keep hardware_concurrency, then 1, as fallbacks if that call fails or counts zero.

For several images prepared side by side, I want each preparing thread capped without passing a count through every caller of ForEachRowBand. So the header gets a scoped ThreadShare that sets a thread_local limit, and ThreadCountFromEnvironment takes the minimum of that limit and the usual count. It is thread_local because other threads must keep the full count. It saves the previous value so shares nest. A share of 0 or less is clamped to 1. Tests should pin down the pinned-affinity count, that another thread is unaffected, nesting, a wider share giving no increase, and the clamp.